The path bar does not reliably keep the end of a long path in view, and its "cut" mark, which shows that the start of the path is hidden, goes wrong when the available room changes. After the window is resized, or the path or the mark itself changes, the end can slip out of sight. The mark can also stay up for a path that would fit whole without it, or flip on and off. The mark should show only while the start is really out of sight. A path that fits once the mark is gone should show whole. A path shown to its end should stay at its end.

Today the bar reacts to the horizontal scroll bar alone. On `valueChanged` it records `m_atEnd` and calls `markCut`, which shows `m_cut` whenever the value is above the minimum. On `rangeChanged` it jumps to the maximum if `m_atEnd` is set. `scrollToEnd` defers one such jump with a zero timer. The trouble is that showing or hiding the mark changes the viewport's width, and the scroller's range can lag behind that change. So the bar acts on a stale maximum. A path that only overflowed because the mark took room keeps both its mark and its offset. Our own `setValue` calls also feed back through `valueChanged`, so they rewrite `m_atEnd` as if the user had scrolled.

My plan is to stop trusting the range and work from widths. I'll compare `m_path`'s size hint with the viewport width plus whatever room the mark currently takes (its width plus the layout spacing). The mark is wanted only if the path exceeds that full room, and only while we are at the end or scrolled past 0. When the mark's visibility has to flip, I'll flip it and stop there. The room then changes, and the new viewport size brings another pass. Once the mark is stable and we are at the end, I set the range myself if it disagrees, then set the value to `path - room`, clamped at 0.

To catch changes of room that produce no range signal, I'll filter the viewport's Resize events. Value changes, range changes, resizes and `scrollToEnd` can all arrive in one burst. So each of them only queues a single deferred pass, and a flag coalesces the queue so the work runs after the layouts have settled. A second flag marks our own scrolling, so that it doesn't overwrite `m_atEnd`. A user who scrolled into the middle is left alone: nothing is forced, and the mark simply follows whether the value is above 0. The header needs the new members and the `eventFilter` override, and `markCut` goes away.

A test should pin down several cases. A path exactly as wide as the room shows no mark. A path that fits only once the mark is hidden also shows no mark and sits at 0. A clearly overlong path shows the mark and keeps its end visible through narrowing and widening the bar. After the user scrolls to the start, the mark is gone and the bar does not jump back to the end.